When the season is published from the command line to a host address (ftp://, ftps:// or sftp://) rather than a folder, the summary still says "Zapísaných súborov: N". That reads as if files went to disk. It should say the files were uploaded, and keep the folder wording for local publishing.

CPrikazovyRiadok::Publish calls the season publisher with volby.output. It gets back `written` and `leftAlone`, and it always prints "Zapísaných súborov: %1". The publisher can now send the site to a host when the output is an upload address. In that case `written` holds the count of files actually uploaded, meaning only the changed ones. So the verb is wrong, and the number means something different. I'm keeping this to the message. I'll include web/nahravanie.h and use IsUploadAddress(volby.output) to pick between "Nahraných súborov: %1" and the current text. That way the classification of addresses lives in one place, not in a second prefix check written here.

The error path and the leftAlone note stay as they are. For uploads, leftAlone is probably never filled. A test should run Publish with a folder and check for the old line, then run it with an ftp:// output against a fake or unreachable host. A successful upload should print the new line, and the count should match the files that changed.